`zorhost serve` does not read its own command line today. Its caller has to build the render options and the port and pass them in. Serve should parse its own arguments, including its paint options, a port setting and a help text, the way the other subcommands do. Usage errors should exit with status 2.

Right now the header declares ZORServe, which takes a module host, prepared ZORRenderOptions and a port. It prints the address, serves until SIGINT or SIGTERM, and returns 0, 1 or 2. All the argument work happens somewhere else. As a result, serve cannot offer its own help or its own --port option, and it cannot share the paint-option table. I want one entry point, ZORServeJob, that takes the job's arguments and the module path, reads them, and serves. The header then depends only on CommandLine.h, <string> and <iosfwd>, not on ModuleHost.h or Render.h. The source file picks those includes up itself.

Internally, the serving loop becomes a helper that returns a ZOROutcome, and bind failures go through ZORBadInput. The dispatcher that called ZORServe needs updating. Tests should check that a usage error and a bad port both give status 2, that help prints, and that the default port is a free one.